The headers in the system platform code don't match the project's formatting conventions. SystemExport.h is kept apart at the top of the include list instead of sorted in with the others, and trailing comments are padded into columns. The code should be reformatted to the house style so automated format checks pass and future diffs stay small.

In this header, the include for Platform/System/SystemExport.h sits alone above the other project includes, with a blank line after it. That breaks the alphabetical order the formatter expects within one include block. The JobBlessErrorCode enumerators also have their trailing comments padded with extra spaces so they line up. Other headers in the system platform do the same thing, so this is a formatter pass over many files, not a one-off edit. The same pass also rejoins short function bodies onto one line and wraps comments and declarations that run past the column limit.

I am just applying the formatter's output rather than hand-tuning alignment. That means SystemExport.h moves into sorted position after LaunchDaemonJob.h, and each trailing comment gets a single space before it. Reordering the includes should be harmless, because SystemExport.h probably only defines the export macro and depends on nothing above it. Still, I need to confirm the build compiles cleanly afterward. Nothing changes behaviourally: enumerator order and values stay as they are. The test that matters is that the formatter reports no differences and the existing tests still pass.